Luma halves are not found for some ramps that should fit in byte tables: a ramp rising 17 levels per entry (contrast 320), and the int32 extremes of brightness and contrast. Those settings then miss the byte-shuffle path. Every ramp whose per-nibble steps fit in a byte should be accepted.

Today FindNibbles sets bias to 1 minus the smallest rise, so every step becomes at least 1. That way a step lowered by one is still a byte. But the rise at l = 0 is 0 and is never lowered, so forcing it up to 1 wastes a level of headroom for every column. A ramp whose largest rise is exactly 255 above the smallest then fails the check that max rise plus bias stays within 255. I will compute the bias per column instead. It starts at 0, and each column must reach 0, or 1 where any h ever lowers it. Simply dropping the +1 everywhere would be wrong, because lowered steps could then go below zero.

The caller also needs a retry that clamps levels for the int32 extremes, where the raw levels rise more than a byte within a run. Tests should pin that contrast 320 is found and 321 and 400 are not. They should also pin that the extremes are found, and that every layout gives every entry of LumaTable.